The concurrent-writers test for the registry settings store can spin forever: its reader loop only stops once every writer thread has finished. If a writer hangs or deadlocks, the whole test run stalls instead of failing. The test should fail promptly with a clear message that a writer never finished.

Today the reader in ConcurrentWritersNeverShowAHalfWrittenValue loops on `while (!all_done())`. It calls ReadSetting on u"NorvellaB"/u"Text", counts non-empty reads, and counts torn values. all_done polls each writer handle with WaitForSingleObject at a zero timeout. Nothing bounds that loop. One stuck writer keeps the test busy-reading until something outside kills the run, and that gives no useful diagnosis. This matches the rest of the harness work, which swaps unbounded waits for deadlines so that a hang shows up as a failure.

I'll add a steady_clock deadline of 60 seconds to the loop condition. Sixty seconds is far more than healthy writers need, so it shouldn't cause false failures on slow machines. After the loop I assert all_done() with a "a writer did not finish" message. It has to be ASSERT, not EXPECT, because the reads and torn checks mean nothing if writers were cut off. A timed-out writer thread may still be running when the test returns, and that needs a look to make sure the handles and cleanup cope with it.